Several dialogs each carry their own private copy of the same helper that builds an icon button: it sets the object name, the accessible name and a 16×16 bitmap. The pane dialogs already share a similar helper under a pane-specific name. The copies can drift apart, and any fix has to be made in every one of them. I want one shared icon-button builder that all these dialogs use, with no change to what the user sees.

Right now the clean-wallpaper-list dialog has a file-local MakeButton in its anonymous namespace. It creates a CGUIExtButton with the given text, sets the object name from a Latin-1 string and the accessible name from the text, and calls SetIcon(16, 16, BitmapIcon(bitmap)). The general settings, schedule and start-page dialogs each have an identical copy. The category and effect panes call MakePaneButton from a shared file that already does the same work. Nothing about that shared function is specific to panes except its name.

My plan is to rename the shared helper to MakeIconButton and its header to iconbutton.h. Then I delete every local MakeButton and point all callers at the shared one, which gives a single definition to maintain. I prefer renaming over a separate common helper next to MakePaneButton because that would keep two identical functions. While I'm in there, I'll make it set the accessible name only when the text is non-empty. An icon-only button then keeps whatever accessible name it would otherwise get rather than having it overwritten with an empty string. All current callers pass non-empty text, so their behaviour does not change.

In this dialog, the three constructor initialisers for Clean Now, Help and Close switch to MakeIconButton, and the anonymous namespace keeps only the message strings. The cguiextbutton.h include stays, because the dialog still works with CGUIExtButton. Any other file that includes panebutton.h still needs checking, and the build files need updating for the renamed source. A test should confirm that each button keeps its object name, accessible name and icon. It should also cover the empty-text case.